Some lines in the source-tree scanning code run past the project's line-length limit. These include the name-storing helper, the sort of folder items, and the reopening of folders in OpenSourceFile. The sibling planning code, its header and the pack tests have the same problem. The code should wrap to the project's column limit the way the formatter lays it out. Behaviour must stay exactly as it is, so that running the formatter over the tree no longer produces noise in unrelated changes.

The code is correct but laid out by hand. In Stored, the SourceName initializer puts both static_casts on one long line. ScanFolder calls std::sort with the comparator lambda on a continuation line that still runs too long. In OpenSourceFile, the OpenFolderIn call is broken after the equals sign, but its argument list is still too wide. The narrower width the surrounding files are being reflowed to shows the trouble: these lines exceed it. Rather than shortening names or pulling out helper variables, I let the formatter's own breaks stand. Breaking inside the braced initializer, after the std::sort open parenthesis, and after the OpenFolderIn open parenthesis keeps each expression whole. It also matches what a format check will produce from now on, so hand-tuned breaks won't be undone later.

Nothing about behaviour changes. The casts, the sort order by name, and the "changed since it was listed: " message all stay identical. The same pass touches the struct comments in the header, the refusal messages in the planning code, and the long RunWza calls in the pack tests. In all of them only the whitespace moves, and the string literals keep the same text. No new test is needed. The existing pack tests, including the one matching the "changed since it was listed" message, should pass unchanged, which is the check that the reflow kept the logic the same.